The benchmark's raw-statement path gives misleading results when a view query filters or sorts on a computed (aliased) column. In that case every row must be computed first, so the cheap key-first approach does not apply. The benchmark should then fall back to the whole translated statement so comparisons stay fair.

Today rawStatement always translates the whole query with JetTranslator and then builds a second, keys-only variant. That variant copies the ViewQuery and replaces Fields with just the table's OID, so only keys are fetched first. That is only valid when Where and the order refer to real table columns. If either one names an alias defined in q.Fields through "AS name", the keys query loses the expression the alias stood for. The result is then either wrong or not comparable, because the database really has to evaluate the computed column for every row anyway.

I want to detect that case and return the whole statement along with false, which is the same pair shape the function already returns. I'll scan q.Fields with a case-insensitive regex for AS followed by an optional bracket and a word. For each alias I'll look for it as a whole word in q.Where and in order. Whole-word matching keeps an alias like "Total" from matching "SubTotal". A false positive only costs the key optimisation, so a loose textual check is acceptable. A test should cover a Where on an alias, an order on an alias, and a plain column still taking the keys path.